The stock-library record tests for DbStockLibManager have grown long and repetitive. Helpers such as newRecord and savedRecord hide one-line calls. Several tests build the same database and record just to check one more thing. The proxy round trip writes its own separate drawing. One test launches the command-line tool, which ties this unit file to the tool binary. I want this file trimmed to fewer, denser tests that still pin down the record's behaviour: lookup and creation under its key, open-mode checks, save and load of embedded bytes, proxy preservation, undo and external records, and old or damaged data.

This file has seven tests. GetInstanceFindsCreatesAndRespectsForeignEntries and AccessorsNeedTheRightOpenMode each create a fresh database and a record, and they overlap heavily. EmbeddedBytesSurviveSaveAndLoad loops over payload sizes. KeptAsProxyWhileTheModuleIsNotLoaded builds yet another drawing with a seven-byte library. ExportedEmbeddedLibraryOpensAsALibraryFile runs the tool through sldbtest::run, and that is the only reason the SldbRun.h include is here. The two static helpers are thin wrappers around getInstance plus safeOpenObject.

I'll fold the open-mode checks into the getInstance test, since that test already holds the id. Chained conditions like isNull() && !created collapse pairs of expectations. Several assertions go away in the merge: the two plain getInstance lookups that return the same id, the initial isPrimaryLibraryEmbedded and exists checks before the first setPrimaryLibraryEmbedded, the EXPECT_NE on the new file name, and the empty secondaryLibraryPaths check on a read-open record. What stays covers these points. Re-embedding an already embedded record keeps the same file. Moving to an external path removes the in-memory file. Re-embedding creates a file that exists. Setters throw eNotOpenForWrite on a read-open record. Any access after close gives error 61.

For the proxy case I'd rather not write a separate drawing. The save/load loop already writes d.sldrw, and its last iteration has the largest payload plus both string arrays. After the loop I unload the module, read that file, check that the dictionary entry is an OdDbProxyObject whose original class is StockLibManager, and write it back out as proxied.sldrw. Then I reload the module and run the same loaded-record check on that file. I lift that check into a lambda that captures the current bytes, so the proxy round trip checks the same things as a direct load: embedded flag, bytes, and the dropping of empty strings from both arrays. That is stronger than the old seven-byte check, which never looked at filter tags. I have to release the proxy smart pointer before writeFile, as the old test did. The temporary dictionary pointer now dies at the end of its full expression.

In the undo/external test I reuse the same record rather than creating a second external object. Its in-memory file has already been removed, so setPrimaryLibraryPath on it only switches it to external, and filing it gives the external bytes. Reading those bytes into a fresh embedded target must leave it non-embedded with the right paths and its own file gone. The ownFile check for the second object disappears along with that object. For the version-0 record, I write the version byte, the eight-byte count 3 and "abc" as one literal. The old code copied a native int64, so both forms assume a little-endian host; I'll keep that in mind. The dropped ASSERT_TRUE(file) on MemFs open is a small loss: a null file would now crash instead of failing cleanly.

The export-embedded test goes away with the SldbRun.h include and the SLDB_TOOL_PATH use. Before I drop it I need to check whether the tool's own tests exercise export-embedded; if not, that path is worth keeping somewhere. The other test files get a similar tightening. Any helpers removed there must not be used elsewhere.

To verify, all remaining tests must pass with the module loaded and reloaded. The proxy path must work on the 5 MiB-plus-3 payload. The truncation loop in OldNewerAndDamagedRecords must still refuse every cut and leave the target unchanged.